In SnapshotKeys::read, the prefix made of the schema version and a newline is spelled out twice, once for the groups key and once for the identities key. Build it a single time so the two keys cannot drift apart, with the key contents left exactly as they are.

Today `read` builds `key.groups` as `std::to_string(schema_version)` plus a newline and then appends blob column 0. `key.answers` copies `groups` and appends blob column 1. `key.identities` rebuilds the same version-and-newline text from scratch and appends blob column 1. The two copies of the prefix match now, but one could be edited without the other. I'll build the prefix string once, right after reading `schema_version`, and assign it to both `groups` and `identities`. The bytes of every key stay the same. `answers` keeps copying `groups`. The reset and the `triggers_in_schema` check that follow are unchanged.

The order of the three keys matters. `answers` has to be copied from `groups` after column 0 is appended but before anything else goes on. `identities` has to start from the bare prefix, not from `groups`, so it must not pick up column 0. A test should pin each key's exact bytes for a known schema version and known blobs, so that sharing the prefix provably changes nothing.